In the setup wizard, pressing "DownLoad" starts a download, but the wizard gives no sign that one is running. The button can be pressed again, and nothing says which port is being written. The progress dialog may be hidden behind other windows, and the user may edit values meanwhile. While a download runs, the wizard should show which port it is writing and refuse a second start.

Today `TF_selmode::CopyAndDownload` copies the wizard's values into the main form, sets the broadcast address, and calls `Fmain->downClick(nullptr)`. The wizard stays unchanged for the whole download. `ui->Button1` stays enabled, so a second press can start another download. The title keeps no record of what is being written. Edits made meanwhile look as if they apply to the running download, when they only apply to the next one. The progress dialog is modeless, so it gives no cover for any of this.

I want a small scoped guard around the `downClick` call. Its constructor disables the button and appends " - writing <port>" to the window title. Its destructor re-enables the button and restores the exact saved title, so an early return or an exception still leaves the wizard clean. This relies on `downClick` running the whole download before it returns, which it probably does because it pumps events itself; that needs a check. If the port combo holds the Auto choice, the title should say "the port Auto finds" rather than the raw text. `comsetup::IsAutoPort` from port_search already decides that, so I'll include it. I trim the title before appending to it, but I store the untrimmed one for the restore. The guard must not be copyable. A test should press Button1 and check, partway through, that the button is disabled and the title names the port (or the Auto wording). After the download ends, it should check that both are back to how they were.